Untracked Z/IP sends, such as the command thread's forced-failing commands, currently wipe the completion status of the last tracked packet. If one goes out between a tracked packet's answer and its sender reading the result, the sender sees an unknown status instead of OK. The status of a tracked send should survive any untracked traffic until its sender has read it.

Right now HBN_core_zipPacketSend stores HBN_ZIP_STATUS_UNKNOWN into g_zip.status on every send, whatever the untrackedMode. Untracked sends leave the transport idle straight away, so they can go out while a waiting sender in sendTracked has had its answer but has not yet read the status. That reset erases the OK. The reset belongs only to sends whose result somebody will read. Making the packet-level function branch on untrackedMode would also work. I prefer to take the reset out of HBN_core_zipPacketSend and give callers an explicit clear, so the packet layer stops touching status at all. The header comment on the packet function then drops its mention of clearing.

So every caller that sends tracked or test packets has to clear first. That covers sendTracked, the no-wait path of HBN_core_zipCmdGetNodeList, which sends tracked from the command thread, and each iteration of the test-frame loop in HBN_core_zipCmdTestFrame. Other tracked callers elsewhere probably need the same check. The clear comes before the send, never after, so a fast answer cannot land first and be wiped. A test should send a tracked packet, answer it OK, fire two untracked forced-failing sends, and then assert that HBN_core_zipCmdGetStatus still returns OK.